Artwork is looked up by bare integer resource numbers such as 204, 260 and 128, scattered across the UI as local constants or literals. Nobody can tell what a number means, and a typo silently loads the wrong image. Each picture should be referred to by a descriptive, type-checked name.

Today HeaderBar::paintEvent calls resourcePixmap with a file-local constant kBackgroundId of 204. The other widgets follow the same pattern: SearchResultsBanner uses 236, the recent-wardrobe rows use 261 to 264, the home navigation links use 207 to 220, and MainWindow passes 128 inline. Because resourcePixmap takes a plain int, any integer compiles. Some callers also guard against an id of 0 themselves, so "no picture" has no proper representation. I want a scoped enum of named pictures that resourcePixmap accepts, plus a None value. resourcePixmap should return a null pixmap for None, so callers like NavigationLink and TabStrip can drop their own zero checks.

For this file, the change is small. I remove the anonymous-namespace constant and pass the HeaderBackground name. The isNull fallback to a flat fill stays as it is. Every other int caller has to move over too, including TabStrip::addTab and the NavigationLink constructor, which change signature. A test should check that each name resolves to the same image the old number loaded, and that None yields a null pixmap.